Every printed letter sets its hospital letterhead fields by hand, and they already differ in which lines they fill and in what order. This lab non-Pap-smear expertise report should get its letterhead the same shared way as the other reports, so headers stay consistent and are easier to maintain.

Today frmExpertiseLaboratoriumNonPapSmear::Cetak sets txtNamaRs and txtAlamatRs straight from HospitalProfile(): FullName and AddressLine. It does not set txtPemerintahan or any contact field. Other report forms repeat the same block with small changes. Some add the government line, some add a contact line, and radiology builds its contact text inline. I am moving all of them to report_window::fillLetterhead, which takes a LetterheadShape describing the parts each template actually has. I use a per-file Shape alias so every call but the radiology one fits on one line.

For this report the shape must match what was printed before. So I leave out .government(), because the template never got txtPemerintahan. I use the ProfileLine address to keep AddressLine, and I pass contact({}) to keep the contact line off, since the report never set one. txtTempat and the unbound field sources stay as they are. A test should check that this report still gets only txtNamaRs and txtAlamatRs with the same values, and that no government or contact text is written.